The CLI's protocol JSON output gets very slow on large or deeply nested projects. Pages, boards and texts all name the item they belong to by its tree-order number, the same number "kor-cli tree" shows and a save writes. Today each of those numbers is found by scanning the whole item list, so the output grows quadratically with project size. A damaged or generated file with tens of thousands of nested boards should still produce its protocol JSON in roughly linear time. The numbers themselves, including 0 for an item that is not in the list, must stay exactly as they are.

In protocolJson the item number comes from itemNumber(items, node). That function walks the vector of StructNode pointers from the start and returns the index plus one, or 0 if the node is missing. It runs once per page entry and once or twice per node in the per-item visit: once for the texts key, and once more for a block's board id. Then it runs once for the object itself. With n items, that is O(n) work per call and roughly O(n²) overall. The rest of this effort makes the page list, circuits and structure layout linear for boards nested a hundred thousand deep, so this lookup would become the bottleneck in the CLI.

The fix is to build a pointer-to-number table from items once per protocolJson call and look numbers up in constant time. I'll wrap it in a small ItemNumbers class whose operator() takes the node. The call sites then read itemNumber(p.item) and itemNumber(&n), which is about as readable as before. The lookup keeps the "0 when not found" behaviour, so a page whose item is null or outside the list still reports 0.

I considered storing the number on the node, since ShowIndex.DE exists. But those numbers are the protocol's own numbering, not the tree-order numbering the CLI promises. I won't mix them up. Sorting the items and binary searching would also work, but a hash map is simpler and local to the function. The items vector has one entry per node, so emplace with distinct keys is fine. If a pointer ever appeared twice, emplace keeps the first, which matches the old "first match wins" scan. I need the unordered_map and vector includes.

For tests, the key thing to pin down is that the JSON ids stay the same. That covers "object", each page's "item", the board "id" and the texts keys, all for an ordinary project. A missing item should still map to 0. A deeply nested input through the CLI would confirm the speed, much like the library-level test with 100001 nested boards, but I would keep any CLI test at a size that runs quickly.